Two test tables promise behaviour we do not want to guarantee. One says a new name inside a dot-folder, like ".sub/a.jpg", passes the name check. The other says that when the extension case is kept, a companion's inner extension keeps its case too. These promises should go.

Today the status table has a row, extension_kept_companion_kept. It renames "IMG_1.JPG" with the template "NEW" under kKeep and expects "NEW.JPG", with the companion "IMG_1.CR2.xmp" becoming "NEW.CR2.xmp", both in RowToRename. The name-check table expects ".sub/a.jpg" to give NameFault::None. In the same table, "sub/.2008.jpg" and ".hidden.jpg" give Hidden. So a dot on the file part counts as hidden, but a dot on a folder part does not.

I am dropping both rows rather than flipping their expected values. I am not ready to decide what a hidden parent folder, or a kept-case companion, should give. Writing in the opposite answer would just lock in a new guess. The Lower and Upper companion rows stay, so changes to companion case are still covered. Keeping the case of a companion's inner extension is then probably untested, and that needs a look. Whether any other table also relies on ".sub/a.jpg" being allowed should be checked too.